The catalogue test for accepted ranges only compares the numbers in the range table: PCHAN 0..8, EFFECT up to 14, IFAMM up to 42, OFMTM up to 49, LSTATUSM up to 5, HPOSM up to 4294967295. It never checks that a link using those ranges stores what they allow. If the link compared bounds wrongly, or the table never took effect, this test would still pass. Tests should check the behaviour that matters. Reports at either bound should be kept. A report one above the maximum should be dropped, and the mirrored value should stay unchanged. A full 32-bit register should accept its whole range.

Today the AcceptedRanges test reads acceptedRanges() and checks a few min and max fields. It never builds a link, so it proves only that the table holds certain constants. The real purpose of the table is to be installed with SetRanges on a TZelvan_d and to filter incoming reports in ProcessReceived. The test says nothing about that path. An off-by-one at the upper bound, or a range that is ignored, would go unnoticed.

I keep this in the catalogue test and don't build a separate link test, because the claim being made is about the catalogue's numbers. So I turn the assertions into a small table of register, min and max. I keep the existing value checks under a SCOPED_TRACE that names the register. For each entry I send a report built the way the device sends it: the register's catalogue name, then the decimal value, then CRLF. A small lambda builds it from registerInfo(reg).name, so the code and the wire format come from one place and aren't hard-coded. I read the result back with registerValue(reg).

The sequence for each register needs care. I report the max first and expect it stored. Then I report max+1 and expect the mirror still to read max, which shows a drop or a clamp and not an overwrite. Then I report the min and expect it stored. I compute max+1 as a 64-bit value so it doesn't wrap, and the lambda takes uint64_t for the same reason.

HPOSM is the edge case. Its max is 4294967295, so nothing above it fits a 32-bit register, and there is no "one above" step. I check instead that the full value and 0 both reach HPOSM() unchanged. The test now needs QByteArray and the TZelvan_d header. It also depends on ProcessReceived accepting a report with no connection open, which probably holds, since other tests feed it directly.